The data table for the test that pressing F1 in a window opens its guide section lists almost every screen by hand. The per-screen mapping is already covered by a check further down in the file, so this list duplicates it and must be edited whenever a screen is added or moves section. The F1 test should cover only the path to the guide, using a few representative windows.

Today windowOpensItsSection_data holds a row for nearly every form: the member, prospect, outreach, class, care group, responsibility, user and update-report screens, plus login and church setup, each paired with its expected section. That makes this test a second copy of the screen-to-topic mapping. The check further down in the file is meant to establish that every screen has a topic of its own. I still need to confirm it covers each of the dropped names, so that trimming this table loses no coverage. With that in place, this test only has to show that F1 in a window reaches the guide and lands on the right section.

I am keeping rows that exercise distinct cases rather than picking at random. frmMemberEntry stands for an ordinary entry screen mapped to "people". Viewer and MDI are windows whose names do not follow the frm prefix, and they map to "printing" and "getting-started". frmSomethingNew pins the fallback: a window the guide does not know must still open "getting-started" and not fail. A short comment above the columns will say why the table is small, so nobody re-grows it. The test body stays as it is, since only its data changes.